The facts about each family of engine types (how its objects are deleted, whether calls lock them, which type files declare its types) are spread over several places. These are the family enum, a locking predicate in the binding header, and Family objects that each type file re-declares with the family id and, for solvers, a tape test. They are also a runtime deleter table and the switch statements in ownership. Adding or changing a family means editing all of them in step. A single authoritative list of families is wanted, so that these cannot drift apart.

Today FamilyId is written out by hand with six entries and a separate `family_count = 6`. family_locked lives in the binding header as a hard-coded exclusion of control and projection. Each type file constructs its own `Family<Element> elements(FamilyId::element)` or similar. That constructor registers a deleter and, for solvers, a tape test into runtime tables at static-init time. dealloc_for and clear_for are switches over every enum value. None of this is tied together, so a new family would need each piece updated separately.

I'll define one X-macro, CY_FAMILIES, carrying for each family its id, the name of the object type files use, the engine base class, and the locked flag. The enum, family_count and family_locked all expand from it. It's an X-macro rather than a constexpr table because the base class names can only be expanded where engine headers are included, which is probably a shared families header and its source. Those are where the shared Family objects and deleters will live, replacing the per-file declarations. Family's constructor becomes a trivial constexpr. The runtime deleter and tape-test registries go away. Ownership builds its dealloc/clear slots with an index sequence over family_count. The order of macro entries must match the enum values, which is automatic here. A test should check family_count is 6 and that family_locked is false exactly for control and projection. It should also check that each family's dealloc slot deletes through the right base and that Newton solver deletion still takes the tape lock.